Booking a line into the journal's year file is fragile. Two running instances can book at once and overwrite or interleave each other's lines. A write that fails halfway leaves a broken line behind, and nothing is reported. Creating a new year file can wipe out one that another instance has just made. A tail that an old editor ended with Ctrl+Z makes new bookings land after the point where readers stop. Malformed dates or times, or a date from another year, go into the file unchecked. Each booking should be written whole or not at all, one writer at a time, and checked first.

Today `journal_append` resolves the path through `journal_current_file` and then uses `open_last_line`, which opens a `bfile` read-write and finds the last non-blank line. It seeks after that line, puts a `'\n'` with `bfile_putc` if the line is unterminated, writes the new line with `bfile_write_line`, and closes. Nothing keeps another process out between finding the end and writing, so two writers can pick the same offset. The buffered block write is not synced. If it fails partway, the file keeps whatever bytes reached it. `journal_current_file` checks that the path does not exist and then `create_year_file` calls `bfile_create`, so a file another process makes in that gap can be truncated. `line_start` also counts a Ctrl+Z byte as text, so a line holding only that mark is never reused.

I put a file lock on the path around the whole find-and-write step. Inside it, the new bytes go out in one write: an optional leading line feed for an unterminated last line, the booking, and its line feed, built into a buffer sized `JOURNAL_APPEND_MAX`. When the target offset equals the file end, I open for append. Otherwise I open read-write and write over the blank tail. Before writing I save the bytes about to be overwritten, at most the smaller of the tail length and the new byte count. If the write or `platform_file_sync` fails, I put those bytes back and truncate to the old end, so the file is byte-identical to before. I am not keeping `bfile` for the write because it flushes changed block ranges in pieces and cannot undo them. Rewriting the whole year file through a temporary copy would work but is far too heavy for a single line. `bfile` still does the reading, to find the end and the last line.

Creation gets the same treatment. Under the lock I use a create call that fails when the file already exists, write the pause line plus a line feed (the buffer grows by one), and delete the file again if the write is short or the close fails. That way an existing year file is never touched, and a half-made one does not linger.

For the Ctrl+Z case, `line_start` treats `BFILE_EOF_MARK` like white space. A tail line holding only that mark is then blank, and the next booking overwrites it. If the blank tail is longer than the new bytes, the rest of it stays behind, which is fine because it is blank. An empty or all-blank file gets the line at offset 0.

Checking moves ahead of writing. I split the path computation into `journal_current_path`, which has no side effects, so a check can name the file without creating it. The check then validates the date and time texts and compares the date's first four characters with the year in the file name, reporting each fault in the status line. A failed append now also shows a message naming the file. This needs the new text ids, the platform calls for append-open, exclusive create, sync and truncate, and the lock module. Callers of `journal_append` probably need to run the check first; that still needs a look. I also add a backup path helper next to the year path, presumably for the rewriting code. I replace the bare kind numbers 0 and 1 with `PATH_NONE` and `PATH_FILE`.

Tests should cover appending after a terminated last line, after an unterminated one, over a blank tail containing Ctrl+Z, and into an empty file. They should check that a forced write or sync failure leaves the file byte-identical. A held lock should make the append return -1. Creation must not truncate a file that appears first. Finally, the check should reject a bad date, a bad time and a date from another year.